Stored settings are not robust enough. A float file cut short by a kill is loaded with zeros filling the missing bytes, so a half-written gain turns into a wrong value, while a torn text is treated differently. A file torn while the program runs is only repaired by chance. Password files are as readable as any other setting, including ones left world-readable by older versions. Settings enlisted by a transport while the storage cycle runs on another thread can be lost. Every torn file should keep the in-memory value and be rewritten, passwords should be owner-only, and no enlisted setting should go missing.

Today a float value whose file is shorter than four bytes still loads: the blob read zero-fills the tail and reports the full buffer size. The existing test even pins this as a feature, with two bytes 0x11 0x22 loading into a float whose upper bytes are zero. A text without its NUL is refused and rewritten. So the two kinds of item disagree on what a cut file means, and the float case quietly turns a partial write into a plausible-looking but wrong number. I want one rule: an empty or short file, of either kind, is torn. The item keeps its current value, the file is rewritten whole, and the event is logged with the word "torn" so it shows up in output.

For the float side to tell a cut file from a whole one, the blob read has to report the real file length rather than the buffer size. That belongs in the nvs layer, which still zero-fills but now returns 3 for a three-byte file. Storage then compares that length with the item's size. The same check has to run on the cycle's visits, not only at start-up, because a file can be torn while the program runs. When the cycle reaches the item and finds the file cut, it writes the value in memory back and the status ends at kInSync. I fold all four cases into one table-driven test. Each case checks start-up first, then tears the file again and runs Storage::tasks once per item plus one so the item is visited.

Password items marked with setSecret should get files with mode 0600. A file left by an older program at 0644 still has to load, but it is narrowed to 0600 at start-up, and later writes keep it at 0600. Since writes replace the file through a temporary, the temporary itself has to be created with the narrow mode. Otherwise the rename brings back the umask default. Ordinary settings must stay readable by others, so the test checks that at least one bit of 0044 is still set on a plain item.

The enlisting problem is concurrency. The program's event loop calls Storage::tasks continually while a transport calls addItem from another thread. Storage::items is probably a plain vector indexed by Storage::it, with no lock, so an item added mid-cycle can be lost or the index can run past the end. I guard the list and expose a locked snapshot, Storage::enlisted(), for the test to count. The test races 60 late items against a spinning cycle, then expects kLate + 1 entries. It then changes every value and gives the cycle enough calls, about 60 per item given the write spacing, to see each file hold the new float.

Temporaries now get unique names, and stale ones are swept on open, so a blocker placed at id + ".tmp" no longer blocks anything. The retry test instead puts a directory where the value's own file goes. The value cannot be stored, the item stays kChanged, and the cycle retries.

The old short-float test goes away, since its expectation is now wrong. Between loop iterations I clear Storage::items and reset Storage::it so that each case starts with a clean cycle.